Several source files in the project do not follow the project's line-length and wrapping conventions. Some lines run past the limit. Others are wrapped where they would fit on one line or fit better at a different break. Comment columns are also aligned unevenly. This adds noise to reviews, because any later edit near these spots reflows unrelated lines. The wanted outcome is that these files are laid out the way the project's formatter lays them out, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file the quaternion and orientation helpers are wrapped inconsistently. The signature of _Modelica_Mechanics_MultiBody_Frames_Quaternions_angularVelocity2 is split across two lines even though it fits on one. The vector3 call in the equalityConstraint helper is broken after the opening parenthesis instead of aligning its arguments. The array_alloc_scalar_real_array call in orientationConstraint runs past the line limit. The other files have the same kind of drift: the ksv_fileInfo initializers for the sequence check, the over-long copyVector3 one-liner, the trailing-comment columns in the shape table, and long arithmetic expressions. So this is a tree-wide reformat to the configured column width, not a fix to any one function.

The rule I hold to is that only whitespace and line breaks move. Every expression stays token for token the same. That includes the odd-looking parenthesisation such as q1 * q1 + ((q3 * q3 + (q4 * q4 + (-1.0))) + q2 * q2) and the nested sums inside the atan2 calls. That grouping fixes the order of floating-point addition, and results are probably compared closely against reference values. "Tidying" it would change numbers, so I must not touch it. I also avoid any hand-restructuring the code might invite, such as pulling the atan2 arguments into named locals. That would go beyond formatting and make the change harder to review. Running the formatter over the files, rather than editing by hand, keeps everything consistent with what it will produce next time.

Nothing else needs to change: no interfaces, constants, or strings differ, and the ksv_fileInfo values and comment texts stay identical. For verification, the existing test suite should pass unchanged, with bit-identical outputs, since the compiled code should not differ. A check that the formatter reports no further changes on these files would keep them from drifting again.